The caption-help component's source does not match the layout the rest of the code base is being brought to. Short function bodies sit on one line, the closing namespace comment has two spaces before it, a wrapped sum puts its operator at the start of the next line, and the class-metadata builder chain and constructor initializer list use a hand-made indentation. Running the project's formatter over this file therefore produces a diff. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Right now the file is formatted by hand in a compact style. The helpers `Has` and `PointOf` in the anonymous namespace and the member `TCapHelp::ReleaseFormDestroy` each keep their whole body on the signature line. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. In `CaptionHelpRect`, the tool-window case splits the sum for `X` so that the `+` starts the continuation line. `TCapHelp::StaticClass` indents its builder chain by four spaces under the declaration and keeps `.Default(true)` on the same line as the `Visible` property it modifies. The `TCapHelp` constructor puts `TComponent(AOwner)` and `form_(OwnerForm(AOwner))` on separate lines, with `hook_` on a third.

None of this is a bug. The problem is that it differs from what the formatter emits. The other sources that go through the same pass (the menu classes, the scrolling page control, the elastic form) have the same patterns: one-line bodies, the two-space namespace comment, and builder chains with chained `.Default` or `.Stored` calls. So this is a style decision applied across the tree, not a local one. If I reformat just one function by hand, the next automated run will touch the rest anyway. I would rather accept the formatter's output for the whole file.

I considered keeping the compact builder layout, where each property sits on one line with its modifier, because it reads better. The formatter breaks every chained call onto its own line aligned under the builder expression. That separates `.Default(true)` from the `Visible` line it belongs to. Holding that style would mean turning the formatter off around every `StaticClass` body, and the other files in this pass accept the broken-out form. For consistency I go with the tool. The meaning does not change, because `.Default` still follows `.Boolean("Visible", …)` in the same chain and binds to the most recently added property.

The rewrapped expressions need checking for equivalence. The `X` computation keeps the same operands and parentheses; only the line break moves to after the `+`. The constructor still initializes the base, then `form_`, then `hook_`, in declaration order as before, so joining the first two onto one line changes nothing. `PointOf` still sign-extends each word through `int16_t`. No identifiers, literals or control flow change.

Nothing else in this file has to change. The same formatter pass probably applies to the header and to the other component sources, which I should run together so the tree is consistent in one step. Whether the formatter configuration itself still needs committing, or settings like the brace style for short functions need adjusting, still needs a look.

For verification there is no new behaviour to test. The file should build unchanged, and the existing tests covering `CaptionHelpRect` and the registered `TCapHelp` metadata should still pass. The `ChmFile`, `Visible` with its default of true, and `Enabled` properties should be reported exactly as before. The check worth keeping is that running the formatter in check mode on this file afterwards reports no differences.